When the print server accepts a connection but never answers, a print job hangs for a minute or more at each of several steps. Printing appears frozen, and the user gets no reason. A job should be given up after a bounded wait, configurable in seconds under the Printer section of term.ini as PrintServerTimeout. The reason given should name the server and the wait. Results should also say which printer the job actually went to, so that a refusal from a default printer, or from a queue that is not accepting jobs, can be reported by name.

Right now CupsPrintSpooler takes an optional server name that replaces libcups' settings for the whole process, and it hands each file to libcups' convenience calls. Those calls open their own connections and wait a minute or more on a silent server, so I have no way to bound them. SpoolResult carries only ok, jobId and error. A caller that asked for the default printer therefore cannot say which printer refused the job.

I'll give PrintSpooler a virtual setBound taking milliseconds, with a kDefaultBound of 30000. It does nothing by default, so the file-backed spooler and the other fakes can ignore it. CupsPrintSpooler overrides it and makes every request on a connection of its own, which lets both the connect and each request (each document block counts as one) be held to the bound. I considered stacking timeouts around the convenience calls, but the wait happens inside them and a wrapper cannot reach it. libcups keeps the server setting per thread, so I'll store server_ and apply it on the thread that prints, and document that one spooler belongs to one thread. The bound is written by the printing thread and may be read from another thread when the default printer is asked for, so I'll keep it as an atomic count of milliseconds and convert it back in bound(). I'll also add a printer field to SpoolResult for the printer the job went to.

Elsewhere, clsPrinter needs to read PrintServerTimeout and accept only whole seconds from 1 to a day, falling back to the default otherwise. The tests should cover a queue that rejects jobs: it must fail with "not accepting jobs" and the printer set. They should also cover a stalling server on its own thread with a 1 s bound: the job must fail, the error must mention the wait and the server, at least one connection must have been accepted, and the whole call must finish well under twenty seconds.